The throughput measurement of a chain instruction can only be set per instruction, while some operands already have a latency form of their own. An operand that needs its own throughput chain, with its own instructions per link, method label and copies to subtract, cannot have one. Throughput should be choosable per operand, falling back to the instruction's form.

Today ChainOperand can carry its own Latency routine, Closing and LatencyMethod, and the declared accessors LatencyClosing and LatencyMethod take the operand. Throughput has no such per-operand path. ThroughputClosing takes only the instruction, and the latency command reads Instruction.Throughput, ThroughputPerLink and ThroughputMethod directly. So an operand such as FDIVR's, whose own chain divides like FDIV, gets the instruction's throughput chain whether it fits or not. I am adding Throughput and ThroughputMethod to ChainOperand, documented as one instruction a link. I am also declaring ThroughputRoutine, ThroughputPerLink and ThroughputMethod, which resolve the operand's form or fall back to the instruction's, and giving ThroughputClosing the operand. This matches how latency already works, and it keeps callers from repeating the fallback.

The command's filter and measurement have to use the accessors, including the instruction count. In the tests, the accumulator check (seven per link) becomes per operand. An operand's own latency chain without a closing is modelled as fdiv, not as its root. Tests should pin the final values of each operand's throughput chain and check that closings run alone.